The error raised when a value is invalid is named ErroConversao. That name suggests a failed conversion, but the error also covers values that simply have no meaning: a date that is not a date, a character the encoding cannot represent, a number out of range. Callers catch this type by name, so it should be named for what it reports, an invalid value, everywhere the library and its tests use it.

Today the error is thrown in several places. valorDoTexto throws it, without a column, when the server's text is not a value of the type. textoDoParametro throws it for an invalid QDateTime, QDate or QTime, for a value that cannot become a QString, and for a character the codec has no byte for. lerNaClasse throws it with the column name when a value has no meaning in the class. Result::valor, Connection::textosDosValores and BulkLoader::adiciona catch it to name the column or notify the connection. In every case the complaint is about the value, not the act of converting it. I keep the constructor, coluna(), valor(), naColuna and the message text, and derivation from DbError stays.

The header and source move to ErroValorInvalido, and every include, catch and throw has to follow. That also means the doc comments here and on Result::valor. I leave out a compatibility alias so no two names stay around. There is nothing new for tests to pin down. The existing tests that expect the type need the new name, and some of them still check that the column or the value appears in the message.